Several source files each define their own private copy of the same prefix-test helper. In other places the same check is spelled as `compare(0, n, prefix) != 0` or `rfind(prefix, 0) == 0`. Since the project builds as C++20, the standard library's own prefix test should be used everywhere. That removes the duplicate definitions and makes the checks on "S0"/"VS" header lines and "QP318" file names read plainly.

In this file the anonymous-namespace helper `BeginsWith` takes string_views and compares `text.substr(0, prefix.size())` against the prefix. `ReadHeaderLines` uses it to stop at the first line starting "S0" or "VS". `SelectFirmwareFile` uses it to reject names that do not start with "QP318" or "qp318". The decipher code, the image reader and the encipher/decipher text code each carry an identical copy. I replace every call with `starts_with` on the string_view or std::string itself and delete each local definition. The std::string overload accepts the string literal directly, so `name` needs no conversion.

Behaviour should not change. `substr(0, n)` on a shorter view just returns the whole view, which then fails the comparison, and `starts_with` gives false in that same case. Empty lines and names shorter than the prefix are covered. The case handling stays exact, so only the two spellings "QP318" and "qp318" are accepted. Tests should pin that an "S0"/"VS" line ends the header. They should also check that a name like "QP31" or "Qp318x" leaves the selection empty.